The program can list a slide's shapes and read their text from a presentation file without a running presentation server, but the rest of the commands cannot be served that way. Reading a shape's name or kind, walking into a group's shapes, reading a table's size and cell text, and reading a slide's speaker notes all need the server today. I want the file-based backend to answer all of these the way the automation surface does: same numbering, same empty results and same error reports. A damaged file should fail as cleanly here as it already does when slides are read.

The file-based application answers slide count, shape count, text frame and shape text from a `PresentationDocument`. It does not implement the newer interface members: `shapeName`, `shapeKind`, `itemHasTextFrame`, `itemText`, `groupItemsCount`, the three table readers and `notesText`. Most of them take a `ShapeRef`, where an `item` of 0 means the shape itself and a value above 0 means the item-th of the group's GroupItems. `shapesOf` already reads a slide's shapes inside a try/catch. When an `AutomationError` comes up, it stores the description as the presentation's `failure`, resets the document and rethrows. Notes reading needs the same treatment, so I move that catch into one helper, `keepingFailure`, and call it from both places. I am keeping the `decltype(auto)` return so that `shapesOf` still gets a reference into the document and not a copy.

The GroupItems numbering is depth first in z-order. Nested groups are entered and are not counted as items themselves. `groupItemsOf` does this with a recursive lambda that collects pointers to the leaf `ShapeInfo`s. A shape that is not a group has no items, so its count comes out as 0, which matches the interface contract. I could rebuild the list on every call. But a caller that walks items 1..n, reading a name, kind and text for each, would then rebuild it again and again, making the walk quadratic in the group's size. So I keep the last list together with the document, slide and shape it belongs to.

Those pointers are only valid while the slide's shapes stay where they are. The document keeps only the slide it read last. So whenever `shapesOf` is asked for a different slide, or for another document, I drop the cache by nulling `m_itemsDocument`. I do the same inside `keepingFailure`, because the document is reset there, and a new document could later be allocated at the same address. Order matters in `groupItemsOf`. It calls `shapeAt(slide, shape)` first, which goes through `shapesOf` and may invalidate the cache. Only after that does it compare the cached key, so it never returns stale pointers.

For `shapeAt(const ShapeRef&)`, an item of 0 goes to the existing slide/shape lookup. Any other value is checked against the item count, and an out-of-range value gets an error that names the shape, the slide, the requested item and how many items there are. `itemText` reports a missing text frame as "N (group item M)" when the reference is an item. Table rows are the cell count divided by `columns`, or 0 when there are no columns. `tableCellText` range-checks the row and column and then indexes row-major. Positions covered by a merged cell should already be empty in `cells`, but that needs a look in the document reader. `notesText` checks the slide range the same way `shapesOf` does and then reads the notes through `keepingFailure`.

Other pieces have to change alongside this. The header needs the overrides, the cache members and the private helpers. The recording wrapper has to pass the new calls straight through. The binary reader has to yield names, kinds, group items, table grids and notes ids. `ShapeInfo` presumably gains `kind`, `name`, `items`, `columns` and `cells`, and the document gains `notes(slide)`.

Tests should pin down several things. Item numbering across nested groups should match the depth-first order, with no group counted. Item 0 must behave exactly like the plain shape. The out-of-range item and cell messages need checking. Reading another slide and then coming back to the same group must still give correct items. Table row and column counts need a test, including an empty merged position. A slide without notes should return "". A damaged notes record should leave the presentation's failure recorded, with later calls probably reporting it.